The batch cut, split and merge jobs still write output that holds no audio. Cutting a range with no frames gives an empty file. Splitting a file whose size is an exact multiple of the part size leaves an empty last part, and an empty source gives one empty part. Merging an empty list still writes an empty file. A merge whose source cannot be opened leaves a half-written result over the earlier one. A batch split with a failed file still ends with "done". I want no audio-less output, failures found before anything is overwritten, and a batch that names its failed files at the end.

Today the engine treats any byte range as writable. In the cut, a range whose end equals its start, or whose start is at or past the duration, comes out with an empty output. With a start of 0 and an end of 0 it comes out as a whole block of 1024 bytes. The splitter cuts sizes rounded to 4096 and always writes a final part, even an empty one. The merger opens its target first, so an empty list gives an empty merge.mp3, and a missing second source leaves only the first source's bytes in it. The batch split loop reports one failing file in an ownerless box and then ends with CutDone as if all went well. The bench tool has to compare the last message text to guess the outcome.

The cause is that none of these paths asks whether the bytes they copy hold MP3 frames. They do not even check that there is anything to copy. I want every writer to refuse when its piece holds no frame. A cut refuses with RangeNoAudio, and an empty split source gives SourceNoAudio, both marked BatchFailure::NoAudio. An empty merge list gives ListEmpty. I could just skip zero-length output, but an empty range is only one case of "no audio". Checking for frames catches garbage sources too and matches what the exact mode already does. The merger should check that every source opens before it touches the target. Then a bad source leaves the earlier merge.mp3 intact, and the error names that source in the message path.

The batch split should go on after a failed file, as it does now. Its final message should then be an Incomplete failure that lists the failed paths, and Run should return false. The failed list should also be given back through an optional result out-parameter. Run, CCutRange::Run and CMerger::Run then carry the outcome themselves, so the bench tool can return 0 or 1 from the call. A NoAudio refusal of one source must not stop the batch, so StopsBatch stays false. When the merge folder cannot be made, the message should say so, FolderNotCreated, and not the general target error. Probably merge now creates missing folders, which still needs a look.

This breaks the test fixtures. Pattern gives arbitrary bytes that hold no frames, so every existing case would now be refused. I need a FramePattern that puts a header frame every 512 bytes, so every 1024-byte cut block and every 4096 split part holds one. Where a test used filler like 'n' bytes or three 'b' bytes, I switch to Frames(n). The GUI cancel test's big file needs a leading header too.

Edge cases to pin down. An exact multiple, 3 × 4096, gives exactly three parts and no fourth. Splitting twice into the same folder must not leave a 4__s.mp3. An empty source is refused and leaves the parts folder empty. The four cut ranges that held nothing are now refused, and no Cut_src.mp3 is written. The cut range that ends beyond the duration still gives its last block. The merge's empty list and missing source both leave the previous three + one + two + one output byte for byte.

The tests should also check Written() against the expected part count. In the two batch-split tests they should check that the last message names exactly the failed file, alongside the ownerless first box. The failure-message GUI test should count the summary box on the split page only, and assert that CutDone never appears.